The flood scenarios in this memory and latency test file each build their own phone-sized page by hand: a carousel, a row of on-screen pictures, an optional scrolling list, and a timer that samples peak resident memory. Each also repeats its own code for timing how long the on-screen pictures take to arrive. The copies have already drifted. One sets its labels differently, and the wait is computed in two slightly different ways. I want one shared page and one shared way of timing on-screen pictures, so that every scenario measures the same thing and a new scenario is cheap to add.

Today `pixelBombFlood`, `trickleFlood` and `costlyFlood` each build a 375 by 667 `QWidget` with a `PictureCarousel` fixed at 145 high. Two of them also add a `QListView` with a `RowListModel` and a `PictureRow`, a 16 ms timer that bounces the scrollbar by a step of 40, and a 5 ms timer that folds `residentBytes()` into a peak. `trickleFlood` and `costlyFlood` each carry their own `askOnScreen` lambda. It adds `kOnScreen` 56 by 56 labels to a services row and records when each picture is asked for and when it arrives, and each scenario then works out the longest wait. A picture that never arrives counts until now. `trickleFlood` reaches that figure with an if/else, `costlyFlood` with a ternary, and only `trickleFlood` calls `setScaledContents(true)` on its labels.

The cause is plain copy and paste. Any tweak to the page, such as the scroll step, the sampling rate or the label size, has to be made in two places, and one copy has already diverged. I'll pull the page into a struct that owns `home`, `carousel`, `services`, the optional `list` and `model`, both timers, `step` and `peak`. Its constructor takes whether to include the list and a carousel turn interval. The on-screen bookkeeping goes into a second struct that holds the clock and the two time vectors. It gets an `ask` method that takes the hosts, a folder and the row to fill, plus `allShown` and `longestWait`, which also reports how many pictures were shown.

I prefer structs over a free helper that returns several pointers. The timers' lambdas capture state (`step`, `peak`, the vectors), and a struct whose lambdas capture `this` keeps that state alive for as long as the page lives. The catch is that these objects must never be copied or moved. They are built in place on the stack in each scenario, so that is fine. Member order also matters. `home` is declared before the timers, so the timers are destroyed first and stop firing before the widget goes. The turn interval is applied only when positive, which keeps the trickle page on the carousel's default interval as it is today.

There are some edge cases to watch. With the list off, `list` and `model` stay null, so only scenarios that ask for the list may touch `model`. The list-free page gets `addStretch()` as before. The trickle page now also samples memory and `pixelBombFlood` now has an empty services row. Neither affects what those scenarios report. In both scenarios that use the on-screen tracker, the page is declared before it, so the tracker is destroyed first. The load callbacks only fire from the event loop, and they are tied to labels owned by `home`, so I expect no late calls. Indices into the vectors are captured rather than references, so growing the vectors between the two `ask` calls is harmless.

Dropping `setScaledContents(true)` in the trickle scenario is a real behaviour change. The loader is asked for `label->size()`, so the pixmap probably already fits and the scenario only measures arrival time. Still, I'll check that the trickle figures stay comparable.

After the change, each scenario should report the same kinds of figures as before. `trickleFlood` should still fill `*asked` and `*arrived` and return the longest wait. `costlyFlood` should fill `onScreen`, `shown`, `longestWait` and `peak` from the shared pieces. `pixelBombFlood` should return the page's peak once all banners are answered and the extra two seconds have run. A run of the whole suite should show these numbers in the same range as before, which confirms that the extraction changed no measurement.